The Python binding builds lists of variable handles, constraint handles, coefficients and (variable, coefficient) pairs with the same hand-written fill loop, copied across several modules. Those copies have drifted apart in how they handle partial failures. List construction should come from one place and behave the same at every call site.

Today `new_variable_range` allocates a list with `PyList_New`, fills it by calling `make_variable` for each index, and bails out on a null handle. The expression accessors (`keys`, `items`, `terms_with_variables`, `values`), the constraint `items`, and the model listings all repeat that same loop with small differences. The copies differ, for example, in whether the handle is checked before the coefficient is converted and how ownership passes between `PyRef`s. I want one `build_list(count, fn)` helper that owns the list and the fill step. The other files already call it, so it needs a look where it is declared.

I am also adding `handle_coeff_pairs(model, span<const Term>)` next to `new_variable_range`. It reuses the cached `variable_type()` and `make_variable`, and it builds each pair with `tuple_of`. That helper needs a check: it must release its arguments and return null when either one is null, so that a failed coefficient conversion leaks nothing. A span lets both the expression's `TermMap::terms()` and the constraint's copied vector feed it. Tests should pin down that `items()` returns ordered (Variable, coeff) tuples and that an empty range gives an empty list.